The Conversation window only ever looks at the one loaded dialogue file. To search for a line across a whole mod, or to see what is broken anywhere in it, the user has to open each file in turn. The window should be able to search every dialogue file in the folder the editor shows, and to list Problems either for this file or for all files in that folder. Picking a result should open that file at that line. Ctrl+Shift+F should reach the search directly.

Today the header's EditorView carries only the loaded file: its path, the working copy, its version and the shown number. Nothing tells the window which folder the editor's lists show. ConversationWindow has one goToLine signal that carries a number and no path. Its Busy() only covers the lists, find and map jobs. So the first step is to add a folder field to EditorView, which the editor form fills from its file list path. I also need a goToFileLine signal that carries a path and a number, where an empty number means opening the file alone. A FocusFindInFiles entry point serves the shortcut and the action.

I'll keep the folder-wide parts in their own source file behind a private BuildFolderParts. It builds a find-in-files panel and a folder problems view, plus a This file / All files radio choice. A QStackedWidget then swaps the problems list in place, so the single-file problems view stays as it is. Busy() has to include the folder work through FolderBusy, or settled fires too early. Follow and showEvent must refresh the folder problems too. folderProblemsKey_ avoids rechecking when neither the folder nor the file state has changed.

The tricky edge is following a result into a subfolder. The editor's lists then move into that file's folder, and the search would silently narrow. So keptFolder_ remembers the folder the result came from. FolderLookedIn keeps it only while a file is loaded and the shown folder still sits below it on a path boundary, with root handled. Tests should pin down that boundary: "/a/bc" is not under "/a/b". They should also check that unloading clears the kept folder, and that switching back to This file clears the folder results.